The main window doesn't follow common desktop conventions. F1 does nothing, so the user's guide can only be reached through the Help menu. "Save as" has no keyboard shortcut. Dragging a design file from the file manager onto the window has no effect.

Wanted: F1 opens the guide. Ctrl+Shift+S saves under another name. A document dropped on the window opens the same way the Open command opens one, including its question about closing or merging the current design. Files that aren't documents should be refused. These are habits people bring from other applications, and their absence makes the program feel foreign.

The command table in this test-side file lists each menu entry with its caption and shortcut. Right now MeEnregistrerSous and MeGuide have empty shortcut strings. Giving them "Ctrl+Shift+S" and "F1" is the plain fix for the first two points. The table is probably compared against the real menus elsewhere in the file, so it has to agree with whatever the main window now registers.

Drag-and-drop needs more thought. Ouvrir() currently does three things in one block. It asks the close-or-merge question whenever the document has surfaces or a file name, and the answer can be Yes (ask to save, then replace), No (merge), or Cancel. Then it shows a file chooser, then it calls OuvrirFichier. A dropped file already has a path, so the chooser has to be skipped, but the question must stay.

Rather than copying that message-building code, I'll pull the question out into QuestionOuverture. It returns false on cancel and reports through its argument whether to merge. Both Ouvrir and a new OuvrirDemande(chemin) will call it. The window sets setAcceptDrops(true). It accepts a drag only when the URLs are local files that look like documents, so a .txt file is refused at drag-enter time. On drop it routes the file through OuvrirDemande.

Handling the question inside the drop event would block the drag source while a modal message is up. That is probably why opening should happen a little later. It is also why the test waits with qWaitFor instead of checking right after the drop.

There are edge cases. An empty, unnamed document skips the question, as it does today. Several files dropped at once probably should behave like FusionneFichiers: the first one goes through the question, and each following one is offered as a merge. I'll keep that consistent with the command-line path, which now merges the extra files when lc.Fusion is set. A drop on a view subwindow rather than the frame may need propagation, so that needs a look. Files the user cancels on must leave the document unchanged.

The test should use the existing FenetreTest fixture with its scripted answers (Reponses), recorded messages, fake disk and file choice.

For F1, I replace OuvreDocument with a capture, point DossierProgramme at the build directory, and check that the URL ends in Doc/index.html.

For Ctrl+Shift+S, I set Choix to a path. Then NomFichier must become that path and the fake disk's last write must be to it.

For drops, a helper builds QMimeData with file URLs and sends a drag-enter and then a drop to the window centre. It returns whether each was accepted. Then I check three things:
- Dropping yacht.kvb answered with mrYes must replace the document. The new document has three surfaces, and the first message starts with the text of rsQuestFermerDessin.
- Dropping plan.kvb answered with mrNo must merge, reaching four surfaces.
- Dropping notes.txt must be refused.

Finally the test clears Modifie so closing the window doesn't prompt.